The scale auto-detection is too eager and sometimes too sure of itself. A BCD guess is offered after only two frames, even when those are just chance bytes inside some other stream. For text protocols, the digit-order decision uses one signal or the other and never weighs them together. Its confidence can be high even when the padding zeros point the other way, and an idle scale that keeps sending zero is read as evidence for normal order. Detection should back off when the evidence is thin or conflicting, and sound more certain only when independent signs agree.

In `bcdGuess` the only gate today is `frames.size() < 2`. Two matches of a start byte followed by the right data length happen easily by chance in a text or binary stream that is not BCD at all. The code already computes `modalGap(frames)` but ignores how dominant that gap is. A real scale sends frames at a steady distance, so I want at least three frames and the modal gap holding at least 0.6 of the spacings before going on to `readBack`. Below either bar the function returns the bare guess with only start, length and frame count filled in, as the early return does now. I'd rather gate on the gap share than raise the frame count further. A higher count only delays a genuine scale, while a weak gap share rejects the noise directly.

`normalOrder` has two ways of telling digit order. The first looks at which position changes most between successive bodies. If the centre of those changes sits more than 0.05 from the middle of the digit span, it returns right away with certainty 0.6 + 0.4·strength, which can reach 1.0. Only if that test fails does it fall back on padding, comparing leading against trailing zeros, with certainty 0.75 or 0.5. So padding never confirms or contradicts the changes vote. A strongly skewed but wrong change pattern gets full certainty even when every body's padding says the opposite.

The padding count has its own flaw. For an all-zero body, `l` runs to the full length and `t` is bounded by `digits.size() - l`, which is zero. Every zero is then booked as leading, so a scale idling at zero votes "normal" regardless of its real layout. A zero weight carries no order information and should be skipped. Once it is skipped, a non-zero digit is guaranteed to exist, and the trailing scan can drop its bound and still stop inside the string.

I'll split the logic into two functions that each return a three-way vote: `changesVote`, which also reports strength, and `paddingVote`. `normalOrder` then combines them. Agreement gives 0.95. Changes alone gives 0.6 + 0.3·strength, capped below agreement. Padding alone keeps 0.75. Neither vote gives 0.5 and, as before, normal order. A disagreement follows the changes but at only 0.55, just above a coin toss. The changes vote wins that conflict because padding is the weaker sign. While I'm in `changesVote`, I'll fold the span scan and the change count into one pass. The condition stays the same: a change counts only where both neighbouring bodies have a digit at that position and the digits differ.

Edge cases to keep straight: no changes at all, or a digit span of one position, must give Undecided rather than dividing by zero. A padding tie must be Undecided, where today it leans to normal through `>=`. Callers of `normalOrder` keep the same signature. Whatever threshold they apply to `certainty` probably still needs a look, since the top value is now 0.95 and conflicts drop sharply.

Tests should pin these cases. A noisy stream with two or three irregular start-byte hits must not yield a BCD type. Evenly spaced frames must still yield one. A run of all-zero text bodies must come out at 0.5 rather than a confident normal. Changes and padding that agree must give 0.95, a conflict must give 0.55 following the changes, and padding alone must give 0.75.